The command "cmdSaleCard" has no form behind it. Choosing it from the menu opens nothing, so operators cannot reach the card-sale screen the way they reach issue, department setup or settings. The command should open the card-sale form like the other entries do.

Right now the factory table maps command names such as cmdSetDept, cmdSetting and cmdIsuCard to lambdas that construct their forms. Whatever looks up a command there probably finds nothing for cmdSaleCard and does nothing. The fmSaleCard form exists under forms/issue, next to fmIsuCard. The fix is to include its header and add a cmdSaleCard entry that returns a new fmSaleCard. I could special-case the command in the menu's click handling instead, but the table already exists to map commands to forms, so one more row keeps every form opened the same way.

The fmTolva work adds its own counter handlers, including cmdSaleCardT. That is a different command name, so the two should not collide. I still want to check that no menu wires cmdSaleCard to the counter path instead of this table. A test should look up cmdSaleCard in factories() and confirm it builds a non-null fmSaleCard, and that the existing entries still resolve.